The chart library reaches the run's output through the engine's output document, and that document finds itself by asking the engine session. Chart code therefore depends on the engine's output and session layers just to emit debug text, messages and chart items, and engine error reporting also depends on the session. The chart code should rely only on a narrow notion of "somewhere charts can write". Engine error reporting should find the running output without going through the session. Behaviour during a run must stay the same.

Today CurrentOutput() looks up EngineSession::Current() and returns a pointer to the session's OutputDocument, or null outside a run. ChartBase, MessageHandler and XDocument include the OutputDocument header and call CurrentOutput() for AddDebug, Add, AddMessage and WantsChartSpecs. ReportEngineError goes through the session directly. So the output layer depends on the session, and the chart code depends on both.

My plan is to let OutputDocument derive from a small ChartOutput interface. That interface declares the four calls the chart code uses as virtuals, and I mark them override here. The chart code then calls a CurrentChartOutput() declared beside that interface. I considered keeping the session lookup and only hiding it behind the interface. But the dependency of the output on the session would remain. Instead, OutputDocument keeps its own current pointer, set by a CurrentOutputScope that saves the previous value and restores it on destruction. That handles nested sessions the same way EngineSession already chains previous_ for itself. EngineSession holds the scope as a member built from its output, so the header has to include OutputDocument rather than forward-declare it. ReportEngineError can then use CurrentOutput(). The destructor becomes override, and the doc comments move to the interface.

The session's input pointer is handled in the same spirit: BindInput now binds a process-wide command input and echoes it into the session's output, and the session restores the previous input when it ends.

Tests should pin down the following. CurrentOutput() and CurrentChartOutput() are null outside a session and point at the session's output inside one. A nested session restores the outer output on exit. Chart messages and debug text still land in the document.